While a long main-window operation is running, such as the create-user window, it pumps events. During that time the connection it depends on can be closed or replaced, whether by a disconnect, a reopen from the query window, or a close. The operation's next statement then finds no connection. While such an operation runs, the connection should stay as it is, and callers should be able to tell that a close or open was refused.

Right now OpenConnection runs the connection guards and then closes and rebuilds the connection unconditionally. CloseConnection returns void and always tears the connection down. Neither one knows that a main-window operation is still using the connection across the event pump. I want a nesting hold counter on Session, atomic since the query window's run thread may read it. While it is above zero, both OpenConnection and CloseConnection return false before the guards run or anything is touched. CloseConnection therefore returns bool, and returns true when there is simply no connection. I'd rather refuse than wait, because waiting inside the event pump could deadlock the operation that holds the connection.

The query window also needs to know which database was actually opened, so that on activation it reopens only when the main window's choice has changed. I record it after a successful Open and clear it in reset(). An isBusyElsewhere check, meaning the connection is open and another thread owns it, lets the main window refuse to start an operation mid-run. Callers such as cmdClose_Click and the query window's exec have to handle the refusal with a message. Tests should pin that a held session refuses both open and close, and that nested holds are released properly.